When About checks for a new version, or Contact sends a message, the dialog's buttons go disabled while it waits. Nothing says what it is waiting for or that Escape cancels, so it looks frozen. It should show a readable note over the dialog, announced to screen readers, until the wait ends.

Today DisabledWhileBusy greys out the buttons for the length of WebRequest::get or postForm. Escape already cancels the wait, but the user isn't told, and a screen reader hears nothing. I want a second RAII guard next to DisabledWhileBusy, with the same lifetime pattern, so callers wrap only the request in a scope. Contact has no busy guard around its postForm call, so it needs the note on its own. Putting the note inside waitFor would fix the text per request. A status bar or a dialog field would mean changing each form. A QLabel child laid over the middle of a given widget works for both dialogs without touching their layouts. The note is held by QPointer, because the label's parent is the dialog's top-level window, and the window might delete it before the guard ends. The guard can't be copied.

In the implementation, the label has to be centred over the widget but clamped inside the window by a margin. Its width is capped by the window width, and it wraps to fit. It must use the window's palette roles so it stays readable on a dark theme, and fire an Alert accessibility event when shown. A test should check that the note named "waitNote" exists while waiting, fits inside the dialog, and is gone after a cancelled or failed request.